Several VST3 host tests each carry their own copy of the same scaffolding: a helper that walks up from GT_VST3_MODULE to the bundle directory, a fixture that scans the bundle with a JUCE VST3 format and loads an instance at 48 kHz with 512-sample blocks, and a parameter lookup by name. The copies are identical and will drift as more host tests are added. The state-framing test should use one shared host fixture and shared parameter lookups, and its behaviour should stay exactly as it is.

Today the state-framing test defines its own bundle() helper, which climbs three parents from the module .so to the .vst3 directory. Its Vst3StateFraming fixture owns a ScopedJuceInitialiser_GUI, a VST3PluginFormat and a PluginDescription. In SetUp it asserts that exactly one type is found in the bundle, load() creates an instance with kRate and kBlock, and a parameter() helper searches getParameters() by getName(100). The general host test has the same code almost line for line, and the IR-state test and the editor test each repeat bundle().

I'm moving all of this into a shared support header, support/vst3_hosting.h, that all of these tests include. It provides a Vst3HostTest base fixture that supplies kRate, kBlock, SetUp, load() and the JUCE and format members. It also provides vst3Bundle(), plus parameterNamed and parametersByName for parameter lookup. Vst3StateFraming then derives from that base and keeps only what belongs to it: kGain, writtenState and the XML block helper. I keep parameter() as a thin forwarding wrapper over gt::test::parameterNamed so the test bodies don't change.

The base must keep the exact same behaviour: SetUp's found.size() equals 1 assertion, the same rate and block size, and the nullptr check with the error message in load(). Otherwise the framing test would quietly change what it checks. The same header needs to be adopted by the general host test, the IR-state test and the editor test, which I'll do alongside. No new test is needed. The existing DamagedFramingIsIgnoredAndWrittenFramingLoads case should still pass unchanged, and that shows the shared fixture loads the plug-in the same way the old local one did.